Running `sonavell --help` or `--version` where there is no display, such as a bare console, a packaging build root or an ssh session, should just print and exit 0. Today Qt tries to open a display before it gets to the options, so anyone checking the installed binary hits an abort. Separately, the default documents folder ends up at <data home>/Sonavell/Sonavell/Documents, with the name doubled. It should be <data home>/Sonavell/Documents. A library that already sits in the doubled location must move there whole, recordings intact, and be adopted, so existing users lose nothing.

The existing executable test covers only `--version` and `--help`, and it passes `-platform offscreen` explicitly. That hides the real problem: with no DISPLAY or WAYLAND_DISPLAY, the platform Qt picks has nothing to connect to and aborts before QCommandLineParser ever runs. main will detect the print-only options (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`) and select offscreen itself. It does this only if the user has not named a platform, and it skips the value that follows `--documents` so a folder with an odd name can't be mistaken for one of these options. The test then has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, drop the explicit platform argument, and also check `-h`. It should also check that the version output reads "Sonavell " followed by the version, not just the bare number.

The doubled folder probably comes from AppDataLocation appending both the organization name and the application name, which are both "Sonavell". I could just change the path expression. But existing libraries would then appear to vanish, so the path decision and the migration move into a `DocumentsFolder` helper. `settle()` resolves the folder at startup and moves the old one across, and `standardPath()` supplies the default shown in `--help`. The `SONAVELL_DOCUMENTS` variable and `--documents` still take precedence.

The new test seeds a WAV file under data/Sonavell/Sonavell/Documents and starts the app offscreen. It reads output until "Sonavell library in" appears and checks that the printed path is data/Sonavell/Documents. Then it sends SIGTERM; the next test's name says termination signals write the library. After that it checks three things: the memo moved with its bytes unchanged, recordings.plist exists because the file was adopted into the library, and the old Sonavell/Sonavell directory is gone entirely.